Floating-point numbers in written store files should take one predictable, readable form. Each should use the fewest digits that read back to exactly the same value, in plain fixed notation for ordinary magnitudes and a bare exponent (like "1e21" or "1.5e-7") otherwise. Infinities and NaN should become null.

Today write_store_text documents its indentation, key order, empty containers and non-ASCII handling, but it promises nothing about how numbers look. Doubles probably go out however the JSON library's serializer prints them, and I suspect that includes a signed, zero-padded exponent. So I'll declare number_text(double) next to write_store_text and state its rules in the header. Numbers from 0.0001 up to below 1e15 are fixed; everything else takes a bare exponent. Non-finite values become null. write_store_text's comment then simply points at it. Having a separate function lets tests check number formatting directly. The alternative, rewriting the serializer's output text after the fact, would be fragile, so I won't do that.

The edge cases need care. 1e15 and 1e-5 fall outside the fixed range, while 0.0001 stays fixed. Whole values keep a ".0" ("100000.0", "0.0"), and negative zero keeps its sign. The smallest subnormal and the largest double must also come out right. The test should cover that table and NaN. It should also check a nested write through write_store_text, and round-trip thousands of random finite bit patterns through json::parse to prove each one reads back unchanged. The implementation of write_store_text still has to be pointed at number_text for floating-point values.